Signing in to VK currently works only by typing a username and password into the account dialog. Users should also be able to sign in through VK ID in their web browser when the app is configured for it. The account dialog should offer that choice and then wait for the browser sign-in to finish. Cancelling should be logged quietly, and failures should be logged and reported. Password sign-in should keep working unchanged.

Today `TForm1::AskLogin` opens a `TfrmAccount`, pre-fills the username and password fields, and returns a bool. It returns false on cancel, and on accept it copies the edited text back into `login` and `password`. A bool cannot tell the caller that the user picked browser sign-in instead of a password. So I'm changing the return type to a three-way `IStatusView::LoginAnswer`: Cancelled, VkId or Password. The interface declaration and whatever calls `AskLogin` still need updating to handle the VkId case. The dialog gets a flag saying whether VK ID is available, based on `VkIdClientId()` being non-empty, so the button only shows when a client id is configured. On VkId I return without touching `login` and `password`.

For the browser flow I'm adding `SignInInBrowser`. It logs that sign-in has started, runs a wait dialog whose URL callback calls `OpenUrl`, and receives a client pointer. A null client with an empty `Error()` means the user cancelled, which gets a normal log line only. A non-empty error is logged as an error and also passed to `ReportError`, but only when `m_closing` is false, so no popup appears while the window shuts down. On success, credentials come from the client's `Login()` and `Password()`. Tests should cover each `AskLogin` outcome, that the VK ID option stays hidden without a client id, and that cancel and error produce different log and report behaviour.